In 005010 claims, a service line's diagnosis pointer (SV107) that lands on an HI condition code (such as BG) instead of a diagnosis goes unreported. Each pointer fault should be reported exactly once, naming the pointer, because a payer refuses such claims.

Today NamedChecks always builds claims_ from the component separator alone. When the guide's version matches Guide005010X222A1, it also builds claims_005010_, using an inline version comparison. The shared claims check probably counts every HI composite as something a pointer can reach, because it does not know which HI qualifiers are diagnoses. The 005010 check does know them. My plan is to let that check resolve pointers against diagnoses only. I will tell the shared check, through a new constructor argument, to keep its own pointer check only for non-005010 guides. Without that, one bad pointer could produce two lines, or none. The version test is now needed twice, so I am moving it into a small helper.

Some faults can now yield more than one line. With no diagnosis in HI, the line's pointer also points at nothing. So the planted faults carry an expected line count, and both the validator and command tests check that count instead of a fixed 1. The new fault needs a test that plants BG codes and points SV107-2 at one. The sound interchange also gains a PS1 segment, which shifts the HI segment position in the expected messages from 68 to 69.